Text art that contains a CJK ideograph the Mona face has no glyph for comes out wrong. Today such a character takes no room, so everything after it on the line shifts left, and boards draw it as a full-width cell. Such an ideograph should instead keep its board width and draw nothing, so the picture's layout matches the board.

The header's contract for RenderTextArt says a character the face lacks draws nothing and takes no room. The only exception is the blank characters that have fixed board widths (BoardSpaceWidth). TextLineWidth likewise sums glyph advances plus those blank widths. So a missing ideograph collapses to zero width, and the rest of the line moves. A board renders it as a full-width cell, so that is wrong. Elsewhere a BoardIdeographWidth helper and kIdeographWidth (16) are being introduced. They cover extension A, the unified block, the compatibility block, and extensions B to G. The ink drawer and the text-art reader are being taught the same rule. Here I only restate the contracts in the header comments so they name the ideograph exception and point at kIdeographWidth.

The implementations behind these declarations probably need to consult BoardIdeographWidth only when the face has no glyph. An ideograph the face holds keeps its own advance, which the shared comment says is just as wide. Characters outside those ranges still take no room, since their board width isn't known. A test should pin down that a missing ideograph leaves a blank 16-pixel cell and that the next character sits after it. The reader test already does this for ink. A matching check on TextLineWidth would be worth adding.